The panel's cold-start benchmark does not measure a real cold start. It builds a new panel again and again inside the benchmark process, so from the second start on the modules are already loaded in that process, and a module loaded again comes from a private copy, not the way the panel program loads it at startup. It also reports wall time, which other work on the machine stretches. I want cold-start figures that match a fresh program start and stay steady between runs. I also want the loading cost reported on its own, apart from drawing the first frame.

Today BM_PanelColdStart constructs a Panel in a loop inside the benchmark process, runs one host frame and compose, and reports real time with a minimum run time of one second. Only the first iteration sees a process with no modules loaded. Every later iteration loads modules the process already holds, and those loads go through a private copy, so the figure is an average over mostly warm, different work. The frame benchmarks also load a panel into the process through shared_panel, so how cold the start is can depend on what ran before it.

To get a real cold start, every start has to happen in a process that has loaded nothing yet. I plan to fork a child for each iteration. The child builds the Panel, draws the first frame if asked, and sends its timings back to the parent through a pipe. I could instead spawn the panel program itself, but then the test would measure process startup and argument handling, and it would need some other way to report timings. Fork keeps the same Panel setup code and pays only the fork. The child ends with _exit so it does not run the parent's exit handlers or static destructors.

For the reported time I take the child's processor time from CLOCK_PROCESS_CPUTIME_ID and pass it to SetIterationTime under UseManualTime. Other work on the machine affects that much less than wall time. Wall time stays useful, so the child measures it with steady_clock as well, and the parent reports the average as a wall_ms counter. I guard the division with max(1, iterations). Both timings stop inside the scope, before the Panel is destroyed, so teardown is not counted. A fork per iteration is costly, so I use a fixed Iterations(20) rather than a minimum time.

I also split the work into two benchmarks: BM_PanelColdStart draws the first frame, and BM_PanelLoad only builds the panel. Both share one helper that takes a flag. I register them before shared_panel and the frame benchmarks, because registration order decides run order, so these run before anything loads a panel into the parent. The old in-process BM_PanelColdStart goes away. A comment near the new code states the ordering requirement so nobody moves it later.

Several things can fail. pipe can fail, fork can return a negative pid, or the child's write can come up short; then the child exits with status 1 and the parent's read gets fewer bytes. In every one of these cases the parent ends up with the default StartTimes, whose cpu is negative. cold_start checks for that and calls SkipWithError, so a failure never gets averaged in as a time. The parent closes both pipe ends on every path and waits for the child only when the fork succeeded. The parent still calls name_block in cold_start, as the old code did.

When I check the result, I want to see that the two cold-start benchmarks run first, that each reports processor time in milliseconds plus a wall_ms counter, that BM_PanelLoad comes out below BM_PanelColdStart, and that twenty iterations give consistent values instead of one slow start followed by fast ones. I also want to force a child failure once, to confirm the benchmark reports the error message and does not record a bogus time.